Two places work out an output path's identity the same way: resolve the folder it sits in through symlinks, but do not follow the file's own name. These are RunNames, when it claims names, and the file-conflict check on outputs. Each has its own copy of this logic. The copies can drift apart, so the two places could disagree about whether two paths are the same file. Both should share one definition.

RunNames::identity works out the folder of the path. An empty folder becomes "/" for a rooted path and "." otherwise. It runs realpath on that folder and then joins the result to the bare name, using an empty string in place of a resolved folder of exactly "/" so the root does not give a double slash. If realpath fails it falls back to the path itself. outputIdentity in the file-conflict code does nearly the same thing with its own slash-splitting and resolved helper. I want one helper next to SameFile that both can call. It should return an empty string when the folder cannot be resolved. That lets each caller keep its own fallback: RunNames uses the raw path, and outputIdentity simply adds no resolved entry.

Moving the climits and cstdlib includes into the shared file tidies this file up. The file-conflict code may still need its own includes for other uses, so that needs a look. Tests should pin down these cases: a bare name resolving against the current folder, a file directly under "/" giving "/name" and not "//name", a symlinked folder being resolved while a symlinked final name is not, and a missing folder falling back to the original path.